The message box API still offers the AbortRetryIgnore and RetryCancel button sets, along with the Abort, Retry and Ignore answers. Nothing in the application needs them any longer. Please drop them so the API lists only the button sets and answers the program actually uses: Ok, OkCancel, YesNoCancel and YesNo. Unused choices make both the Qt dialog code and the test fake harder to keep correct.

In the Qt implementation, buttonsFor maps each msgbox::Buttons value to a list of ButtonSpec entries. Each entry pairs a Chinese label with a QMessageBox role and an Answer. It still has branches for AbortRetryIgnore ("中止(&A)", "重试(&R)", "忽略(&I)") and RetryCancel. closedAnswer, which picks the answer when the box is closed without a button, still maps AbortRetryIgnore to Answer::Abort. Once the header narrows Buttons to Ok, OkCancel, YesNoCancel and YesNo, and Answer to Ok, Cancel, Yes and No, these case labels name enumerators that no longer exist. They have to go rather than be kept behind a fallback.

The remaining branches stay exactly as they are. Ok still breaks out of the switch. closedAnswer's Ok and YesNo cases and its default are unchanged. I have not checked whether the default branch in closedAnswer returns Cancel. Whatever it returns, it now covers only OkCancel and YesNoCancel. Callers, the test fake's answer queue, and any code that switches on Answer probably also mention the removed values, so they need a look. A test should confirm that each of the four remaining styles produces the expected labels, roles and answers, and that the closed-box answer is correct for each.